The database test that rebuilds the transformation from the 1021 message applies the parameters as sent, but it still uses the full-precision source and target ellipsoid semi-axes. A rover only receives the ellipsoids as 1021 carries them, which is cut to the field's resolution. The test should take its residuals against those ellipsoids too, so that it checks what a rover will really compute.

In ParametersAndResidualsReproduceTheDatabase I copy c.Helmert into h and overwrite DX through ScaleFactor, including R2 and R3, with the values from HelmertFields(c.Helmert). The four ellipsoid semi-axes keep their exact database values, though. So h mixes truncated parameters with untruncated ellipsoids. That combination is not what a rover has. The companion Chain test points out that Bessel's semi-minor axis arrives 0.8 mm short once it is cut to whole millimetres. Any residuals computed against the exact axes would hide that shift.

My fix is to also set SemimajorAxis and SemiminorAxis of the source and target ellipsoids from sent.SourceA(), SourceB(), TargetA() and TargetB(). That makes h exactly what the message carries. I will also widen the comment so it says that parameters and ellipsoids both arrive truncated. I don't want to recompute the truncation inside the test. The field accessors are the single source of what is sent, and leaning on them keeps this test consistent with the rover-rebuild test in the Chain suite, which now sets its projection ellipsoids from f.SourceA() and the related accessors. The sums over the 16 grid points should then agree with the database to the residual resolution.